The existing test only covers a curve that crosses the one-million metre limit from below. What happens once a plan's counter is already past that limit is untested. I want tests that pin down how straight steps and curves behave there.

The current test extends a curve from 999999 towards 1000500. The step that computes metre 1000000 pushes the counter to 1000001, so the call fails. That tells me the limit is checked after a curve step, not before it. Nothing yet covers a plan already beyond the limit. From the test's wording, straight steps should be free to go past it. A curve whose start lies behind the counter should still make its first step and then fail. A curve whose end lies before the counter should make no curve step and succeed.

I will add these checks to the same test, using a plan started with 1000100 metres. Extending a curve from 1000020 to 1000019 should return true with the counter at 1000021; the curve ends before the counter, so only straight steps run. Then a curve from 0 to 1000030 should return false with the counter at exactly 1000022, which is one step, not zero or several. The extend_curve implementation probably needs a look to confirm it matches.